The manual controls on the CP tester panel have no handlers in the panel. These are the HP pressure set point and its +/- buttons, the LP1/LP2 current and duty sliders with their regulation-mode radio buttons, power, HP0, frequency, reset, start/stop, rpm and direction, fuel, and the step table. The operator cannot drive the bench by hand. The LP1/LP2 Check buttons are meant to run a sweep that climbs the LP output, but it never advances. Each Check button should run its sweep. Stop should end a running sweep. A test-plan run should not be able to fight a sweep.

Today the panel header declares only the run-related slots and a few unrelated ones. The set point widgets on the form have no slot in the class: there is no on_toolButton_Start_clicked, no on_toolButton_Direct_clicked, and nothing for the LP sliders or radio buttons. The constructor reads the two current radio buttons straight into m_request.lp1Mode and lp2Mode. It then resets m_lp1Sweep and m_lp2Sweep to default LpSweep objects, hides both plots and zeroes both duties. Nothing later moves a sweep forward. refreshView shows the LP currents but never hands them to a sweep. onStopClicked stops the run and zeroes the duties, but it knows nothing about a sweep.

I want the manual controls in their own source file next to the run's. That keeps the run file about the plan and this one about the operator's hands. The run file already has an LpControls struct of the six widgets of one LP regulator, plus a driveLp helper. The controls need the same bundle, so I move the struct into a small shared header and forward-declare it in the class header. A private lpControls(regulator) hands back LP1's or LP2's widgets, sweep and request fields. With that, every paired slot (lp1CurrentChanged/lp2CurrentChanged, source1Changed/source2Changed, the two Check toggles) becomes a one-liner over a shared helper. I prefer that to duplicating each body for 1 and 2. barFromMpa and the climits include leave the run file with it, and the HP0 and CR-CP2 flag values are taken from CPTesterRequest rather than restated.

The constructor stays the single place of initial state, but it goes through the same code the widgets use. It calls connectManualControls, then source1Changed and source2Changed instead of reading the radios by hand. It then calls on_pushButton_check_lp1_toggled(false) and on_pushButton_check_lp2_toggled(false) instead of resetting the sweeps and plots inline, so the hidden plots and zero duties come from one path. The sweeps get their own increments at construction, LpSweep::kLp1Increment and kLp2Increment. A test may still put a sweep with another increment in place before switching it on. refreshView calls sweepStep with each freshly shown current, so a sweep advances once per refresh and draws against what was measured.

A sweep drives the LP duty and mode, which a run also sets and checks. So beginRun switches any sweep off and disables both Check buttons, and stopRun enables them again. onStopClicked calls switchSweepsOff before zeroing the duties, because a live sweep would drive them back on. switchSweepsOff only acts on a sweep that runs, and it unchecks its button so the form matches.

The direction is a single program-wide state, exposed as static directionLeft. Only the Direct button changes it. A plan step or the run sending its own direction does not touch it, so the operator's choice survives a run. startBench's emission of temperature, direction, L/R label and rpm moves into sendStepToBench, and I add a public onStartClicked beside onStopClicked. The many form signals that ask for nothing get empty inline slots so their auto-connections resolve.

For checking, the demo gains a "--sweep" mode. It switches the LP1 sweep on while flow 1 follows a valve that closes with the LP1 duty, and the picture is taken about 48 s in. That should show the current climbing with the duty and the scaled flow falling. Beyond that, a test should pin down three things. Stop ends a sweep and leaves both duties at 0. Starting a run turns a sweep off and greys the Check buttons until the run ends. The initial modes follow the radio buttons.